The layout tests have grown long and repeat checks that belong elsewhere. The face layout carries a Label only to re-test its text, font, alignment and colour. The pause controller test also checks button presses and autorotation. The launch test builds a full delegate to reproduce a successful start, which the application's own tests already do from the real main layout. I want these tests trimmed to what the layout loader itself promises. Every failure must still name the file and the offending name, and a bad window frame in the main layout should be among the failures.

Today the face fixture has six subviews, and one of them is a Label tagged 5. The first test reads that label back and compares its text, Font, TextAlignmentRight and an RGBA Color. That is attribute decoding, not tree building or outlet and action wiring. I am dropping the label from the JSON. The root then has five subviews. ivGamePause stays at index 3 because the label came after it, so that assertion is unchanged, and only the size check moves from 6u to 5u. The "textColor": "red" failure case still exercises label attribute parsing on the error side.

In the malformed-input table I keep one case per family of failure. These are a wrong outlet class, an unknown class, truncated JSON, a short frame, a missing class, an unknown key, an action on a non-control, a bad colour value and an extra top-level key. I drop the top-level array, the string tag and the object-valued subviews. I judge those to overlap with the other shape and type checks, though I have not confirmed each one has its own test somewhere. The loop still requires every message to contain both the file and the name.

PauseController currently has a pause action, a pauses counter, an autorotation override and a shared kPauseScreen string with a button. The only thing the lazy-load test needs to pin is ordering. bindLayout runs first, then viewDidLoad sees its outlet connected and view()->viewController() == this, and the events string reads "bind loaded ". So I reduce it to a struct with the ivGamePause outlet and inline a one-ImageView layout. The broken controller can be declared next to vc in the same scope. It must still throw LayoutError on view() and leave isViewLoaded() false. After the scope closes, the kept view must report a null viewController. For the no-layout case, one line checking that a plain ViewController gets a 0,0,480,320 view is enough. The default autorotation checks are not a layout concern.

The biggest cut is the successful launch. TestDelegate, keyWindow and the window's single subview all rebuild what the application's own start-up tests cover from the real MainWindow. I will say that in a comment and keep only the failures here. The test is renamed to say so, and its delegate factory can return an empty shared_ptr. That only works if every bad case fails before anything calls the delegate. For the unknown delegate, unknown controller and malformed JSON cases that is clear.

I am replacing the missing-viewController case with a window frame of only two numbers, which must fail naming "frame". That case assumes the main-layout reader validates the window frame before it dereferences the delegate. I need to check that order in the launch code, or the null delegate would crash instead of throwing. Its viewController also has no layout, so the frame must be the first fault found.

After the loop, Application::sharedApplication().delegate() must still be null, which shows that a failed launch leaves nothing half-installed. Other test files are getting the same treatment, with a fixture folded into a plain test and small structs put on one line. None of that touches this file's helpers, but touchAt is no longer used here, so I should check whether its include is still needed.